Loading a workbook from bytes or a file should be one call that works for every supported format. Today the book's own load methods depend on callers setting up format readers beforehand, such as the legacy BIFF reader hook. Every test, fuzz harness and tool should go through the same loading path.

The fuzz harness builds a book, then for each corpus input calls the member book.LoadFromBytes with the raw bytes and the legacy flag. It renders the cells with CellLines and counts any std::exception as a failure. Other tests show the weak point of this. Before they load, they have to assign book.Readers().ReadLegacy = ReadLegacyWorkbook by hand, otherwise BIFF files have no reader. That split between model and readers is why I want a single loading entry point in the engine layer that sets up the readers itself.

In this file I include the engine's file-load header and call xls::LoadFromBytes(book, span, legacy) in place of the member. The same span and the same legacy flag pass through, and the try/catch and failure count stay as they are. I still need to check that the free function handles the legacy flag the same way and throws the same exception types, so the failure counting means what it did. The fuzz run should keep running to its budget, and legacy inputs should still reach the BIFF reader.